The sources are formatted inconsistently. Function bodies sometimes open their brace on the next line and sometimes on the same line. Trailing comments use two spaces before the slashes in some places and one in others, and some are padded into aligned columns. Long initialisers and calls are wrapped in different ways. I want one uniform style across the whole project, so that diffs stop carrying whitespace noise and the code reads the same everywhere. The behaviour must not change.

This header holds the page's layout regions and control identifiers. RateCaption puts its opening brace on its own line, while the test and benchmark files mix that with same-line braces. kRateSegments is wrapped with its elements aligned under the opening brace. Trailing comments such as the "+ k" notes on kFunctionListId, kDpiValueFieldId and kSwatchId use two spaces before the slashes and are padded into a column. None of this is a defect. It is drift between hand formatting and a formatter configuration that the project probably needs to settle on. I am aligning to one style: attached braces, a single space before trailing comments with no column alignment, and the array broken after its opening brace with the elements on one continuation line. Fixing only this file would leave the drift in place, so the same pass goes over the test fixture, the benchmark utility and the basic page constructor. Everything there changes formatting only.

The change is purely lexical, so the thing to verify is that no token changes. Every region value, every identifier number and the caption offsets of 10 and 30 must stay exactly as they are. No new test is needed. The existing key-assignment tests and benchmarks already use these constants, and they should build and pass unchanged. That confirms the layout values survived the reformat.